The dark-list fuzz check fails on a list that pulls in a package whose name is longer than a cache can record. Such a list is parsed anew each time, and its written cache cannot be loaded back. That is expected, so it should not count as a defect. The check must still catch real cache round-trip failures for every other list.

Right now CheckDarkListLoad writes a cache, loads it back with LoadCache, and compares Entries against the parsed entries. It then calls Require on that result alone. But a cache names each of its sources in at most 255 bytes. A list that reads a package through a longer name, such as ">" followed by many "./" segments, cannot be named in the cache, so that list is parsed anew every time. The load then fails as designed, and the fuzzer reports a false bug. I will relax the requirement only in that case. A named flag holds when every entry in parsed.Sources() has name.size() <= 255, and the check becomes Require(same || !named). That needs <algorithm> for std::all_of. Exactly 255 bytes still counts as named.

The alternative is to skip the whole block for long names, or to mirror the cache writer's own limits. Instead I keep the later BuildIdentifierMap comparison running for every list, so only the load assertion changes. A seed with a long package name should exercise this path. A null character in a name is a separate problem: file opening now refuses such names. A seed with a null character also belongs here, to check that such a list still goes through this check cleanly. I should still confirm that the cache writer's limit really is 255.